The Edit menu lacks the command "Zielbahnhof für markierte(n) Wagen bearbeiten". It should ask once for a destination station and give it to all marked wagons of a train. Users should be able to reach it like the other wagon commands. It also needs to work with --command for screenshots of its dialog, which tests and documentation rely on.

Right now TMainForm wires commands such as EditMarkedWaggons in two places. The Available table maps a command name to a member of TCommandHooks, and a one-line Execute method passes the hook to Run. That is how EditMarkedWaggons sits between DeleteObject and DeleteTrain. The new command should follow the same pattern. I am adding a SetDestinationOfRange hook to TCommandHooks, an entry in the Available map, and SetDestinationOfRangeExecute that calls Run(Hooks.SetDestinationOfRange). A special-cased path would skip the no-tab guard that Run probably gives.

The shortcut is the awkward part. The hidden menu entry shows Shift+Ctrl+E, but EditMarkedWaggons already owns that key and comes first. So the command table row gets no key. The menu builder adds an invisible entry that carries the shortcut and triggers the command, and MirrorWaggon moves after it. Tests should pin down the empty key, the caption, the hook being recorded, and that the command does nothing without a tab. Program options also need --press, with a missing-value error.